The contact editor builds its toolbar (save, save-and-close, save-and-new, close) and its photo context menu (add, save as, delete image) by hand. Each item is a QAction with its own object name, icon, shortcut and separate signal hookup, and every push button is set up line by line. The browser page, task table and records page repeat the same pattern in slightly different ways. I want these toolbars and menus described as named, table-like command definitions, built the same way on every form. Behaviour must not change: the same captions, icons, Ctrl+S shortcut, enable rules and Enter handling.

Today the editor's constructor calls BuildToolbar, and that uses a small lambda to create a QAction for each item, set its object name, add it to SpTBXToolbar1 and return it. After that come separate calls to addSeparator, a hand-set Ctrl+S shortcut with Qt::WindowShortcut on TBXItem1, and four connect calls to TBXItem1Click through TBXItem4Click. BuildBasicPage does the same for the photo menu. It creates a QMenu named PopupMenu1, adds N1 to N3 with object names, enables them in an aboutToShow handler depending on whether SpeedButton1 is hidden, and connects each one to its click slot. Push buttons such as Button1, Button3 and BitBtn5 to BitBtn7 each take two lines to create and name. At the end of the constructor a loop turns off autoDefault on every child QPushButton, so that Enter stays with the edits and memos.

Nothing here is broken, but the same construction is hand-written in several places, and the forms drift apart. The browser's letter toolbar, the task table's navigation toolbar and popup, and the records page all hand-roll their own variants. I want each toolbar or menu written as a single ordered list of rows: name, caption, shortcut, handler, hint, icon, separators and embedded controls. A shared builder then turns that list into Qt widgets. Items also become reachable by name through a command registry, instead of only through raw QAction pointers.

So the editor gains a builder_ created before BuildToolbar, and a commands_ registry. BuildToolbar defines "SpTBXToolbar1" as CommandRow entries separated by SeparatorRow and fills the toolbar from it. TBXItem1 to TBXItem4 are then looked up with a new Command(name) accessor. The item lambda takes a pointer to a member function, so each row carries its handler and no connect calls are written by hand. The photo menu becomes a defined command whose OnPopup callback holds the old enable logic, now written as SetEnabled calls on the looked-up N1 to N3. PopupMenu1 comes from builder_->Popup, while the context-menu request on Image5 and the SpeedButton1 connection stay as they are. Push buttons come from a shared FormButton helper.

I drop the autoDefault loop in the constructor because button creation now goes through FormButton. I still need to confirm that FormButton clears autoDefault. If it does not, Enter would start triggering buttons in the memos, so that is the first thing to check. In the same way, the Ctrl+S shortcut is now passed as a string, and I have to check that the builder still applies it with window scope. Otherwise it could fire from the wrong widget, or not fire at all. The objectName values must keep matching the old ones (TBXItem2, N1 and so on), because other code or tests may look these items up by name. I expect the builder to set the names from the row names, but I have to confirm it.

Other files have to follow. The header's TBXItem* and N* members change from QAction* to TCommand*, and it declares builder_, commands_ and Command(). Any code that calls QAction methods on those members, for example setEnabled or setVisible, has to use the TCommand interface. The QAction include is no longer needed in this file. The records page in the same class moves its buttons and PopupMenu4 to the same scheme.

Tests should pin these down: the toolbar order, with separators between the four items; the captions, icons and object names; Ctrl+S triggering TBXItem1Click; and the photo menu enabling only N1 when SpeedButton1 is visible, and only N2 and N3 when it is hidden. They should also check that pressing Enter in a line edit does not activate Button1 or the BitBtn buttons.